The control tool can only put text on the display as typed, so anyone wanting a number at a fixed count of decimals has to format and round it themselves. There is also no way to scroll a long text, blank the display or check that a chip answers at an address. I want `num` (with `decimals N`, `width N` and `zero`), `scroll` (optional frame time in ms), `clear` and `probe`. `probe` should exit 1 when nothing answers so scripts can rely on it. `-j` should work for every command, not just `keys`, so other tools can read what was written.

Right now `run` parses a request against the `commands` table and handles a dry run by calling `print_log(&log)`, which prints one "write 0x.." line per recorded write, and then returns 0. On the bus it either goes into `watch_keys`, whose result it returns as it is, or calls `request_run` once and wraps a failure of that in `bus_error`. On the bus nothing is printed for a command other than `keys`. `-j` is part of `KEYS_ONLY`, so any command except `keys` rejects it. The only way to show text is `str`, which passes the user's string straight to the driver. Numbers, scrolling, a blank display and a presence check all have to be built by hand outside the tool.

The text helpers (`tovix_text_fixed`, `tovix_text_frame`, `tovix_text_frames`) already format fixed-point numbers and scroll frames. So I add `OP_NUM`, `OP_SCROLL`, `OP_CLEAR` and `OP_PROBE`, and let the request layer build the text and send it through `tovix_digitron_disp_str`. I don't want to duplicate the formatting in the tool. `probe` becomes a `tovix_digitron_dispbuf_set` with no data bytes: the address and register go out, and the chip either acknowledges or not.

I parse `num`'s value by hand in `parse_fixed` rather than with `strtod`. That keeps the decimals the user typed exact and avoids float rounding. A leading minus followed by a digit or a point gets its own message, because the display has no minus. A lone "." or stray characters are "not a number". The accumulator stops growing past `INT32_MAX`, and both that and more than `TOVIX_DIGIT_NUM` decimals count as "does not fit". `set_decimals` either scales up, checking for overflow, or drops digits rounding half up. `decimals`, `width` and `zero` may each appear once. `width` is bounded from 1 to `TOVIX_DIGIT_NUM - pos`, and `decimals` from 0 to `TOVIX_DIGIT_NUM - 1`.

Scroll has several frames, and the dry run and bus paths should behave the same. So both go through a new `show_frames` that loops over `rq->frame`. On later frames it refreshes the log with `request_check`, since the first frame was already checked, and it sleeps `rq->x` ms only when there is a device. The frame time reuses `x`, defaults to `SCROLL_MS`, and accepts 1 to 60000. Because the loop prints after every frame, `print_log` now takes the options and the request. With `--json` it emits one object per line with the command, `dry_run`, the writes, `frame` for scroll, and `answers` for a probe on the bus. Without `--json` it still prints only in a dry run. `-j` leaves `KEYS_ONLY`, and its help line changes.

A failed probe must not read as a generic bus error. `show_frames` prints a "no chip answers" line to stderr and, under JSON, an object with `answers: false`, then returns `EXIT_BUS`. Since `show_frames` and `watch_keys` now return exit codes, `run` returns `ret` as it is instead of passing it to `bus_error`. The usage text gains the four commands and a `%u` for the scroll default. The printf arguments must stay in the same order, with `SCROLL_MS` between the last position and `request_char_set()`. The exit-status line now mentions probe.

Tests should cover:
- dry runs of `num 0 3.14159 decimals 2`, plus `width` and `zero`;
- rejection of a negative value, of ".", of a value past `INT32_MAX`, and of a repeated or unknown word;
- that `scroll` produces one JSON line per frame with increasing `frame`;
- that `clear` writes blanks from position 0 whatever POS default applies;
- that `str` now accepts `-j`;
- that `probe` against an empty address exits 1 with the message.